Today, when `suche::als_rgb` is handed a byte count that does not match breite × hoehe, it prints "Größe passt" and aborts the whole process. A library function should not kill its host over a caller's mistake. Callers need to get back a distinguishable error instead: either the size does not match, or there is no memory for the float image. The scorer header now lives under `ssimulacra2/` in namespace `ssimulacra2`, and this header has to follow that move. Callers also need a way to score a complete encode against its source image with a fixed upper limit on size. That limit must be checkable beforehand without overflow.

Right now `als_rgb` returns `std::optional<plattform::Farbbild>`. An empty optional can only mean "out of memory", because a size mismatch never returns at all: it goes through `groesse_passt_nicht`, which writes to stderr and calls `std::abort`. The death test pins that behaviour down, including for 2^40 × 2^40 where the product overflows. I want the size mismatch to be an ordinary error value. So I'm switching the return type to `std::expected<ssimulacra2::Farbbild, Umwandlungsfehler>`, with two cases, `GroessePasstNicht` and `KeinSpeicher`, so callers can still tell their own bug from a resource failure. I prefer that over keeping optional and folding both failures into nothing, because a silent empty result would hide caller bugs that the abort used to catch loudly. The overflowing case has to count as a size mismatch and must not wrap into a false match.

The include moves to `ssimulacra2/ssimulacra2.h` and the type is now qualified with `ssimulacra2::`. I note in the comment that the scorer can read 8-bit bytes directly through `Byteansicht` and give the same result without this copy. The patch path in the search code probably no longer needs `als_rgb` per trial.

I'm also declaring whole-image scoring. `kGanzHoechstens` is 16,000,000 pixels, and `ganz_bewertbar` has to compare breite × hoehe against it without multiplying into overflow. `ganz_bewerten` returns NaN without decoding when the image is too large, 100 when a side is below 8, and 0 when the scorer fails. It returns nothing when the decoded size does not match the source.

The tests should cover several things. The death test becomes equality checks on `.error()`, plus a 1×1 RGB success. `ganz_bewertbar` needs checks at the boundary and at `size_t` max. And patch scores in `pruefen` must equal the result of encode, decode, `als_rgb` and the scorer done one by one.